Editing long documents gets slow. Between two edits the text doesn't change, yet every tile painted for the document lays out the whole text again, and so do placing the caret, computing selection rects and hit-testing a point. Painting a tile then walks every line of the layout even though the tile shows only a few of them. With a long document the cost grows with its size on every repaint and caret move. Repeated layout of the same unchanged long text should be cheap, and drawing a small region should not pay for the whole document.

Right now each caller builds a fresh layout. GraphicsContext::drawText calls textengine::layOut with the rect's width. caretRectInText, selectionRectsInText and byteOffsetAtPoint each call it with options.width. Each call returns a Laidout by value, and that holds the Pango layout and the per-line result. A long document painted in tiles, with a caret and selection on top, lays out the identical text many times per frame. Then drawText loops over every line, calling pango_layout_get_line_readonly and drawing it, even when the clip covers a few lines.

I want a small per-thread memo alongside layOut, not a cache owned by each widget. The callers are free functions and a graphics context with no shared owner, and the header comment should say why the memo exists. The call returns a shared_ptr to a const Laidout, so a remembered layout can be handed out without copying. Callers bind a reference to it, so their bodies barely change. It is thread_local because Pango layouts shouldn't be shared across threads, and that also means no mutex is needed. Texts below 256 bytes skip the memo entirely. Laying those out is cheaper than comparing strings, and they are the common case for labels. The memo keeps 4 entries with most-recent-last ordering. A hit rotates the entry to the back, and a miss evicts the front when full. That covers a document drawn at one width plus caret queries at options.width, without unbounded memory.

The key must cover everything that affects the output. That is the text, the font, the alignWidth, and the options' width, height, numberOfLines, lineBreak and alignment. I compare the cheap fields first and the text last. Font needs an operator==, which I should confirm exists and compares every attribute that changes shaping. If TextLayoutOptions ever gains a field, sameOptions has to grow with it, or stale layouts will be returned. The strings are copied into the entry because the caller's string_view may not outlive the call.

For painting, drawText reads the clip extents and skips lines whose frame, widened by one line height above and below, falls outside the clip. The widening is because ink can overhang the box. Shadows can land anywhere, so when impl.state.shadow is set everything is drawn. Line indices still line up with pango_layout_get_line_readonly because I skip with continue rather than compacting the list.

Tests should check the following. Two calls with identical long text and parameters return the same pointer. Changing any single key field yields a different layout. Short texts are never shared. A fifth distinct long text evicts the least recently used entry, not the most recent. Caret, selection and hit-test results should match what the uncached layOut gives. A drawText into a narrow clip over a long text should paint the same pixels within the clip as before, with and without a shadow.